When a batch of incoming texts is counted onto contacts, each text reads the clock separately. Contacts updated in the same batch can then get slightly different last-online times. All contacts touched by one batch should share a single timestamp, so that ordering and comparisons stay consistent.

Today `countMessageOnContact` bumps the unread count, marks the contact as a recent conversation, sets the preview, and calls `foundation::Clock::now()` itself for `setLastTimeOnline`. `MessageWriter::countOnContacts` calls it once per text in a loop, so a batch gets a different time for each text. That makes the recorded order depend on how fast the loop runs. It also means a test with a controllable clock can't easily pin one value for the whole batch. I'll have the caller pass the time in as a `const QDateTime& now`. That keeps the function a pure "count onto this row" helper, and it is simpler than adding batch state to `DBManager`.

The single-message path, `updateContactsWithMessage`, just passes `Clock::now()`, so its behaviour stays the same. `countOnContacts` reads the clock once before its loop and passes that value on both call sites. Those are the already-counted sender and the contact that was found, stored or among the unsaved rows. The branch through `updateContactsLastMessage` probably still reads its own time and needs a look. Any other callers must be updated to the new signature. A test should count several texts from different senders in one batch with an advancing fake clock and check that every touched contact gets the same `LastTimeOnline`.